In a flat file list with sub-folders searched, renaming the folder of a file that lives in a sub-folder renames the wrong folder. It renames the folder being listed, which takes every other folder of the album along. For example, a file in Album/CD1 renames Album itself. A file of a sub-folder should rename its own folder, and the list should follow as it does for a row below a folder row. Only a file lying directly in the listed folder should rename the listed folder.

Today FolderOfRow answers with the listed folder, taken from CurrentFolder with trailing slashes cut off, whenever the model is a flat list. RenameFolderNode also treats any row whose Parent is the model's Root as top-level. From that it picks ListFolderRenamed or LoadParent as the follow-up. In a flat list every file row hangs off the root, including files that came from sub-folders. So a file in a sub-folder resolves to the listed folder, and the result tells the window to rename or reload the list itself. That is wrong twice: the wrong directory moves, and the list follows the wrong way.

The row's data already records where it comes from, in Data.FileSubFolder. An empty value means the file sits directly in the listed folder. So FolderOfRow should take the listed-folder branch only when the list is flat and FileSubFolder is empty. Otherwise it falls through to the usual way of finding a row's own folder. The top-level test needs the same condition, so I'm putting it in one helper, RenamesListedFolder: Parent is Root and FileSubFolder is empty. This keeps the two decisions from drifting apart. Checking only FlatFilesList would miss the case where Parent is Root but the list is not flat, which is the plain top-level row; that must still count as the listed folder.

Tests should cover these cases in a flat list. A file in the listed folder renames that folder. A file one level down renames its own folder, with follow-up Nothing, or Refresh when the name contains a slash. A file two levels down renames only its innermost folder. In the sub-folder cases the row's sub-folder text should read the new path afterwards. A sibling folder should also be present, so the test can prove it is left alone.